The shared test helper that builds a TRACK_LIST always puts CRLF line ends between elements, as a recorder writes them. The joined-file tests expect a joined file's TRACK_LIST to have nothing between its elements, so they keep their own near-copy of the builder. One builder should produce either form, so the duplicate can go.

Today `track_list` takes the track names and writes a TRACK_LIST element. It hard-codes "\r\n" after the opening tag, after TRACK_COUNT and after each TRACK, and numbers CHANNEL_INDEX and INTERLEAVE_INDEX from 1. The joined-file tests have their own `six_tracks`, which does the same work with no separators at all. It also hard-codes a count of 6 where `track_list` uses `names.size()`. Those two copies can drift apart.

I'll give `track_list` a second parameter for the text placed between elements, defaulting to "\r\n". Existing callers then produce the same bytes as now, and `six_tracks` becomes a call to `track_list(names, "")`. I prefer this to a boolean flag: it keeps the one spot where the separator goes in the output, and any recorder layout only needs the string it uses. The joined tests always pass six names, so taking the count from `names.size()` should match the old literal 6. That is worth checking. A test should pin down that the output of `track_list(names, "")` is byte-identical to what `six_tracks` produced before, and that the default still yields CRLF-separated output.